The getters that read a decoded answer, such as the record count, a value, a unit or a function field, go through the server's member hold today. That makes them wait on, and get mixed up with, creations, the end after APPExit and channel switches on other threads. They should be able to run without that hold. Each call should still return the whole answer or no value, and never touch a channel that is being destroyed.

Today CurrentChannel lives in the implementation file. It reads MBusCurrentChannel and indexes MBusChannelObjects, and it is only valid inside a MemberScope, because the table's entries are reset and replaced under the exclusive gate. The ended flag is a file-local server_ended, so nothing outside can ask whether the server is active. Answer-only getters cannot skip the gate as things stand. WithAnswer even looks up the channel before it takes MBusLockTelegram, so without the gate the channel could be freed between the lookup and the lock.

My plan is to make MBusLockTelegram the second guard on the table's entries. Every write of an entry happens under it: DestroyChannels, ResetForClassObject and APPChannelPut each build or take the unique_ptr outside the lock and only move it into or out of the table under the lock. The channels are destroyed after the lock is released, because their threads take that lock while they are joined. CurrentChannel becomes inline in the header, documented as valid under either guard, and WithAnswer takes the lock before the lookup.

I also move the ended flag out as MBusServerEnded and add an inline ServerActive, which MemberScope::active now uses. Bindings get an answer_only flag so the dispatcher can skip the scope for those getters.

A test should run answer getters in a loop on one thread while another creates controls, ends servers and switches channels. Each read must be the full value ("1200", "Wh", 2 records) or empty/-1.